The benchmarks that drive the weigh station over raw HTTP send every request with a placeholder Host header. The station now refuses to apply changes unless the request names the station itself as its host. As a result, the add-weight round-trip benchmark and the four-device benchmark no longer get the normal add-weight answer, and what they measure is no longer the real path. Every request these benchmarks send, including the raw-results read, should carry a Host header with the loopback address and the port the station is actually listening on.

Right now AddWeightRequest builds a POST to /addweight with a hard-coded "Host: x". RawResultsFish sends a GET to /rawresults with the same placeholder. The station only accepts changes when the request names it as the host, so add-weight posts carrying "x" are probably turned away. The benchmarks check each answer body for action="addweight". In BM_AddWeightRoundTripAgainstDatabaseWork that check sits inside an if on a miss, and in BM_FourDevicesAgainstOneAttachment the answered counter only goes up on a match. Either way the benchmarks fail to report the intended work.

The fix is to build the header from the real listening port. I'll add a small helper that takes the port and returns "Host: 127.0.0.1:<port>\r\n", and use it in both request builders. AddWeightRequest gains a port parameter, and both call sites pass station.Port(). In the four-device benchmark each client binds a different source address (127.0.0.2 and up), but the Host still has to name the station's own address, so the host stays 127.0.0.1 with the station's port and does not use the client's source. The rawresults GET only reads and may not strictly need the header, but I'd rather every request look like a request to this station, so the rule cannot catch it later.

Other tests or tools that send raw requests with "Host: x" may hit the same rejection and need a look. The check worth pinning down: after each benchmark runs, every add-weight answer contains action="addweight", and the count from RawResultsFish matches the number of weigh-ins sent. That would show the changes were really accepted, not silently refused.